The metrics endpoint reports readings and link health for each incubator, but nothing about alarms. Whoever scrapes it into Prometheus cannot see which alarms are active, which still wait for acknowledgement, or whether an incubator's alarms are shelved for maintenance. They have to watch the console or read the journal instead. The endpoint should serve every alarm the engine tracks for each incubator, labelled so a query can select by kind, side and priority. It should also serve the shelved state of each incubator, and the text must stay valid exposition format when a serial contains a quote.

Today the metrics model renders its families from the form's rows: readings, link state and the log writer's dropped lines. It knows nothing of the alarm engine. So an operator dashboard built on these metrics is blind to the one thing that matters most during a run. The model needs a way to be pointed at the engine, which I will call ServeAlarms. It should tolerate never being given one, since the model is also created where no alarm service runs.

I will render three gauge families: dova300_alarm_active, dova300_alarm_unacknowledged and dova300_alarm_shelved. I considered a single family with a state label, but separate 0/1 gauges are easier to alert on and sum. For each serial the engine knows, I walk the fixed alarm slots and emit a sample for every alarm Find returns, including quiet ones at 0. That way a series does not appear and vanish as alarms come and go. "Active" covers both active states. "Unacknowledged" covers active-unacknowledged and cleared-unacknowledged. Label values are the display texts lowercased with spaces turned into underscores, so "lid open too long" becomes lid_open_too_long. An empty side stays an empty label. The headers are written even with no engine, so the family is always declared.

Edge cases: a serial with a quote in it must come out escaped, or promtool rejects the text. Acknowledgement must flip unacknowledged to 0 while active stays 1. Shelving must flip the shelved gauge for that serial.

The tests need two changes. The well-formedness test should wire an engine in and raise a CO2 error on a serial containing a double quote, so promtool validates the escaping of alarm labels. A new test should first check that the active family header is present with no engine at all. It should then raise a right-side lid-open, advance 180000 ms, and expect these samples: active 1 and unacknowledged 1 with priority medium, a quiet no_data sample at 0 with priority high, and shelved 0. After AcknowledgeAll and a Shelve of 60000 ms, it should expect active still 1, unacknowledged 0 and shelved 1.